Directory listings served by Vantsvc are meant to show each file's date and time in the short formats of the locale the server runs in, but nothing checks that this holds. A regression could quietly go back to one fixed format and nobody would notice. We want an automated check that runs Vantsvc under a non-English locale and confirms a file's modification date shows up in that locale's style. The check must not depend on the build machine having the locale installed, and should fail rather than silently skip in CI.

The existing tests in this file run a VantsvcProcess over a TestHome site and compare status codes, headers and bodies from RawHttpClient. None of them pins down how dates in a listing are formatted. I want one test where the date formatting is clearly locale-dependent. German fits well, because its short date form is day.month.year with dots, so 30.06.2024 cannot be confused with an English or ISO rendering.

Most machines and CI images won't have de_DE compiled, so I won't rely on the system. localedef can build the locale into a directory inside the test home, and LOCPATH can point the server at that directory, with LC_ALL set to de_DE.UTF-8 in a copy of the system environment passed to VantsvcProcess. localedef comes through REQUIRE_PEER with the "locales" package hint, and I run it with PeerRun. localedef may exit with warnings and still produce usable output, so I check for LC_TIME in the generated locale rather than relying on the exit status. If that file is missing, the test fails under PeerTool::inCi() and skips elsewhere, and the message includes localedef's error output.

The timestamp has to be fixed. I write site/dated.txt and set both atime and mtime with utime to 2024-06-30 12:34:56, built as a UTC QDateTime. The expected time of 12:34:56 only holds if the server formats in UTC or the environment's timezone is UTC. That needs a look at how the listing converts times. If it uses local time, I should probably set TZ in the environment too. I also include the link and the size cell in the expected fragment so the date is matched in its actual column. The size is rendered as 1KB for a five-byte file, which I'll copy exactly as the listing produces it.

The test needs new includes for QDateTime, QDir, QFileInfo and utime.h, plus the PeerRun and PeerTool headers. Nothing in the server itself should change. The test asserts that the server starts, that the status is 200, and that the body contains the German date row. On failure it prints the body.